Streaming records from a large document is slower than it should be, especially when many small records sit under the same deep chain of ancestors. For every record the stream clears its record document and rebuilds all the ancestor elements from scratch. It splits attribute names on elements that never need them. It hashes every value as rows are added, even for callers that only read values one at a time. It copies text runs into records instead of keeping them in place. I want record streaming to get faster with the same records and rows coming out.

Right now `begin_record` empties the record document on every record, using `doc_clear_keeping_names` or a full clear once the names pass `max_kept_names`. It then replays each ancestor frame with `replay_frame` before starting the record element through the split-name handler table. For sibling records under the same parents, that redoes the same work every time. My plan is to move the ancestor part into its own step, `begin_ancestors`. After the first replay it takes a `qel_doc_mark` and sets a flag saying the mark is valid. The next record then calls `doc_truncate_keeping_names` to return to that mark and points `cursor.current` at the last node, `node_count - 1`, instead of replaying. Truncating keeps the names interned since the mark, which fits the reason names are kept at all. When the name count is over the limit, the flag is cleared and the old path runs.

The hard part is knowing when the mark stops being valid. It describes the ancestors as they were at the last replay. So the flag has to drop when an element outside a record ends (the `d != 0` branch of `on_end`) and when a new non-matching element starts outside a record, because that pushes a new frame. Both change the chain the next record would need. One thing still needs a look: the truncate comment says no kept namespace declaration or XML declaration survives it. I have to check that records under reused ancestors still resolve prefixes the same way they did after a fresh replay.

Second, start tags. Today `on_raw_start` splits every attribute name into `split_attrs` and then calls `on_start` with a split qname, except inside a predicate-less record. Inside a record that has predicates, the split attributes just go back to the tree builder. I will merge the two handlers. `on_raw_start` splits only the element name, with `qel_split_name`, for `match_path`, which now only computes the step masks. Elements inside records go to `qel_tree_raw_start_handler` unchanged, and `begin_record` takes the raw name and attributes as well. Attribute splitting happens only for frames pushed outside records, the one place that needs `qel_attr`. The `on_start` slot in `stream_handlers` becomes null, since start tags always arrive raw.

Third, hashing. `add_row` calls `rows_hash` on every present value. A consumer reading values one by one never uses that hash. I will store 0 for now and fill the hashes in when rows are handed over in `stream_take_rows`. That covers both the append path and the swap path, and absent cells are skipped. I still need to check that nothing inside the stream reads `cell.hash` before rows are taken, such as predicate or dedup logic. If something does, it would now see 0.

Fourth, text. I can register `text_room` with `qel_parser_gather_text`, plus a gather window over the document's pool. The parser then writes text runs straight into the free pool space, where the builder keeps them without a copy. Inside a record the room comes from `qel_tree_text_room`. Outside, it returns null, so nothing is claimed between records and the pool only lends what it already has. Because the window points at `doc->pool`, `pool_used` and `pool_cap`, it must stay valid when the truncate or clear moves the pool.

Tests should show that records under shared ancestors match the output of a full rebuild. That includes a record after an ancestor closes and a new sibling chain opens, and a record with an attribute-bearing ancestor whose prefix is declared above it. They should also cover the name-growth fallback past `max_kept_names` and records with predicates, where nested matches now take the raw path. Taken rows must carry hashes equal to `rows_hash` of their values in both take paths, with absent cells left alone. Text before, inside and between records must come out intact.